Desktop notifications mangle bodies that contain characters such as "&" or "<". An entry named "A&B" can show up wrong or be dropped by notification servers that interpret the body as markup. I want the body text to appear exactly as written on servers that read markup, and to stay as it is today on servers that do not. A slow or missing notification service must still never hold the window up.

Right now DesktopNotifier::Send passes notice.body straight into the Notify call as a QString. Servers that advertise "body-markup" in their capabilities parse that string as a subset of HTML, so "A&B" is a malformed entity and any "<" opens a bogus tag. Some servers then show garbage or reject the body. Servers without markup show the text literally, so escaping it unconditionally would make them print "&amp;" instead.

That means I need to know what the server supports. The constructor already builds bus_ from a named session connection, so I'll ask GetCapabilities there through asyncCall and a QDBusPendingCallWatcher. That is the same non-blocking pattern Send uses, and it keeps a slow service from stalling startup. The finished handler deletes the watcher and sets bodyMarkup_ to whether the first reply argument, as a string list, contains "body-markup". bodyMarkup_ is a new member in the header that defaults to false. In Send I convert the body once and pass body.toHtmlEscaped() when markup is on, otherwise the raw text.

There are edge cases to handle. A notice sent before the reply arrives goes out unescaped. An error reply or a missing service gives at most an error text as the first argument, so value(0) yields no "body-markup" and the flag stays false. That matches today's behaviour, which I'll accept. The summary is left alone, since the spec treats it as plain text. A test should fake a capabilities reply with and without "body-markup" and check that the Notify body for "A&B" comes out as "A&amp;B" in the first case and unchanged in the second.